The pipeline oracle test that compares our transforms against Little CMS falls short in several ways. For each profile pair it prints only summary figures: mean, max and the index of the worst colour. Nobody can see which colour was worst or what each engine produced for it. The generated profiles are written under fixed names, so two runs of the test at the same time overwrite each other's files. Coverage of v4 XYZ-PCS tables is thin. The forward XYZ rows are only reported instead of held to goals. There are no high-precision rows for them and no rows using 8-bit grids. Row reasons describe outdated causes. The test should expose worst colours, run safely in parallel, and hold the fixed XYZ path to real goals.

Right now run_pair prints one figures line per row, giving the 16-bit and 8-bit mean, the max and the index of the worst colour. When a row drifts I only get an index. I have to rebuild the input by hand and then run both engines on it to see what went wrong. I want each depth to print its worst colour three times: the input, our output and Little CMS's output. I'll print it for the 16-bit buffers (v, ours16, theirs16) and the 8-bit ones (in8, out8, theirs8). A small generic lambda that takes a label, a count and an accessor keeps the two branches short, and casting to unsigned lets one printf format serve both uint8 and uint16 values. If no worst index exists, meaning worst is negative, I skip that depth.

write_generated builds every profile path from dir and a fixed name. Two test processes sharing a temp directory would then write and remove the same files, and one run could read a half-written profile from the other. Putting getpid() in front of the name is the cheapest way to keep them apart and needs no temp-file API. It does need unistd.h, which fits the POSIX assumption the test probably already makes. The cleanup at the end removes whatever paths were returned, so it keeps working without changes.

On coverage, I want a v4 XYZ-PCS profile whose A2B and B2A pipelines are stored with 8-bit grids. The sampling code stays as it is. For a new kind 3, I call cmsPipelineSetSaveAs8bitsFlag on both pipelines before writing the tags. Kind 3 already goes through the XYZ branch because the code only tests kind == 1 to choose Lab. The comment has to name the new kind, and the new file needs its own std::remove.

The row table also needs rework. The XYZ-side matrix once passed 8-bit values to the scaling curve where it should have passed 11-bit ones, and that gave a mean around 40. With that fixed, "sRGB -> v4 lutBtoA on XYZ PCS" can carry the 1.0/3.0 table goals, and I add a high-precision row under the same goals. The reverse direction at normal precision still peaks at about 3.2 on a dark neutral, so it stays reported only. Its high-precision twin gets goals. The three 8-bit-grid rows stay reported only, because 8-bit XYZ codes are too coarse near black. I'll explain that in a comment instead of guessing at thresholds.

Several reasons quote figures or causes that no longer hold, so I'll rewrite them to say where the worst colours come from: one 8-bit code on a dark neutral, and the 11-bit XnYnZn near black. The goals comment should say that device values cross the chain as 8-bit codes at normal precision, so a 16-bit colour is judged after two roundings. While I'm doing this I'll name the intents (rel, abs, perc), the high-quality flag and the CMYK and gray paths. That keeps rows shorter, makes the table easier to scan, and lets me group related rows together. The comment saying the ps_cmyk row has only A2B0/B2A0 gets a more accurate reason.

For verification, the XYZ rows that now have goals are the real check. They must hold mean ≤1.0 and max ≤3.0 at both precisions, so a regression back to 8-bit scaling fails loudly. Every other new row only reports. The worst-colour printout should make any future failure easy to diagnose straight from the log.